All of the export writers (XLSX, CSV, RTF, PDF, ODT, HTML, XML, SQLite, text table) share the flat gauge namespace with storage and statistics types. Give the export code a namespace of its own so the module boundaries are explicit and name clashes between subsystems cannot happen.

Today XlsxWriter, its helpers ExcelSheetName and SpreadsheetFooter, and every other ExportWriter subclass sit directly in namespace gauge. They refer to MeasurementStatistics and MeasurementHeader unqualified, as if every subsystem were one pool of names. I want the exporters in gauge::exports. Since MeasurementStatistics seems to be moving to gauge::stats and MeasurementHeader to gauge::storage, those references need explicit qualification. A using-directive at the top of each file would be less typing, but it would undo the separation, so I'll qualify at each use.

The change has to land in every writer's header and source together: the opening and closing namespace lines, each Finish override, and XlsxWriter::WriteInfo with its header local. The base ExportWriter's Finish signature has to match, or the override keyword will refuse to compile. Probably ExportDocument, ExportCell, TextSink and CellText move too; I still need to check that. Callers that create writers or call ExcelSheetName, SpreadsheetFooter, RtfEscaped, SqlIdentifier or DisplayWidth also need a look, and so do the tests for those helpers. A clean build plus the existing export tests should be enough to confirm behaviour is unchanged.